When a text field is written to a fixed-width ID3v1 slot in CP932, a double-byte character that would cross the field's end can leave its lone first byte behind. The reader then drops that byte. Text should instead be cut before any character that does not fit, so fields hold only whole characters.

Today the only CP932 cutting helper is FromCp932Cut. It walks the whole byte view, stepping two bytes on a lead byte (0x81–0x9F, 0xE0–0xFC) and one byte otherwise. If the walk overshoots the end, it chops one byte before decoding. That is a fix applied at read time. The writer has no way to ask for the longest whole-character prefix within a given width, so a field can end on a dangling lead byte. I want a general helper, Cp932Prefix(bytes, width). It clamps width to between 0 and the size of bytes, then advances character by character and stops before any step that would pass the limit. FromCp932Cut becomes that helper called with the full size, so its behaviour stays the same.

Widths that are negative or larger than the data must be handled. So must a lead byte that sits right at the limit, and parity: a single-byte character early in the field shifts where a double-byte one lands. The record writer still needs a look to call this helper and pad the rest with blanks. A test should check that "x" followed by fifteen kanji reads back as fourteen kanji and a blank.